The command line prints what the ESC reports about itself (driver version, controller name and family) in a form that can be unclear. For example, an empty or oddly padded name may print as nothing recognisable. These names should print in one unambiguous form wherever the command line shows them, so users can read and compare them.

Today `Cli::Identity` passes `state.DriverVersion`, `state.ControllerName` and `state.FamilyTitle` straight to `screen_.Shown`. That call probably only turns the bytes into displayable text, so a blank or whitespace-laden name prints as nothing readable. The same call appears in the other places the command line prints these names: the firmware summary, the "no release %1" failure in `Upgrade`, the final version in `FinishUpgrade`, and the per-ESC line in `EachEsc`. I want one command-line helper, `Name`, that wraps the display step and makes such values distinct. I'd rather not change `screen_.Shown` itself, because the firmware list lambda and the window's screen also rely on it, and the GUI probably wants plain text.

The JSON fields still go through `Utf8` and keep the raw values, so only the human-readable lines change. While here, I'll join the controller line's statement onto one line. A test should check that the identity lines stay recognisable for empty and padded names, and that ordinary names print unchanged.